Every STUN message we build or parse pays for heap allocations that have nothing to do with its content. The attribute list allocates its own array, and every attribute is its own heap object. This runs for every packet on the ICE and TURN paths. A usual message, with a handful of attributes, should build and parse without the list allocating an array, and attribute memory should be reused. Behaviour must not change. That includes messages with more attributes than usual: wire order, integrity and fingerprint, indexing, lookup and clearing must all still work.

Today the attribute list is a thin wrapper around a vector of unique_ptr. It reserves 8 slots on the first Add, so the first attribute of every message allocates that array. Count, begin and end forward to the vector. operator[] goes through at(), so an index past the end raises std::out_of_range. Clear empties the vector. Each attribute also comes from the global operator new. Across all that per-message traffic, that makes one array allocation per message and one object allocation per attribute.

For the list, I plan to hold the first 8 items in a fixed array inside the list itself, with a vector used only for overflow. I am not splitting storage into an inline part plus a tail. Instead, on the ninth Add I move every inline item into the vector and keep all of them there. That way begin and end remain a single contiguous range of Item pointers, and iteration, GetAttribute and WriteTo need no two-part walk. operator[] moves out of line and has to keep raising std::out_of_range, because callers may rely on that. Clear has to reset the inline slots, the vector and the count, so that the next Add starts inline again. I am deleting copy explicitly. That also means the list is no longer implicitly movable, so any place that moves a message or a list still needs a look.

For the attributes themselves, I am giving the attribute class its own sized operator new and delete. A thread keeps a few dozen freed blocks per 16-byte size class, up to 256 bytes, and anything larger goes to the global heap. The tricky parts are thread exit and sanitizers. The per-thread lists have to go back to the heap when the thread ends, and later frees on that thread must bypass them. Cached blocks should also be poisoned for ASan, so that a use after free still shows up.

The existing tests mostly use short messages, so they never reach the overflow point. I want a test that does. It builds a request with ten attributes, turns on short-term credentials and a fingerprint, and writes it. Writing appends MESSAGE-INTEGRITY and FINGERPRINT to the list, which gives twelve attributes, well past 8. The test then checks the following: the types on the written message come out in build order followed by those two; a read-back with the password gives the same order, with valid integrity and fingerprint; index 11 is the fingerprint; index 12 throws std::out_of_range; and GetAttribute finds EVEN_PORT, which is the ninth attribute added and so the first one that overflows the inline slots.

Finally, the test clears the list and checks that Count is zero and begin equals end. It then adds one attribute to confirm that the list works again from its inline start. The test needs <stdexcept> and <vector> in its includes.